The registry frame tests carry their own helpers for things the shared screen test base already offers. There is a private LastLog query that reads the newest audit row, and a two-step click-then-compare-all-messages pattern repeated in several places. The header comment also lists every scenario at length. Together these make the file harder to read, and they let its assertions drift from the conventions the other screen tests use. The file should use the common helpers for the last audit row and for click-with-message checks, keep a short header, and still check exactly the same behaviour.

Today this test file has its own `LastLog()`. It concatenates TITULO, TEXTO, TIPO and CHAVE of the newest LOG row with a pipe and is used twice, once after an inclusion and once after an exclusion, each time compared against title, text, name, the operation type and the code. Message checks also vary. For the refused code and the invalid group, the test calls `driver->Click` and then compares `messages.Texts()` with a one-element list. For the colour picture it clicks and compares `messages.LastText()`. Sibling screen tests already go through `ClickMessages`, which returns the text the click produced, and the base class apparently also provides `AuditRows()`. This file keeps private copies of both ideas.

I want to drop `LastLog()` and assert on `AuditRows().last()` with the same expected strings. That only holds if `AuditRows()` builds each row in the same field order with the same separators: title, text, type and key, joined by pipes. It must also return the rows in insertion order so that `last()` is the newest one. I still need to confirm that in the base class, because a different column order or join character would make the unchanged expected strings fail. `LogRows()` stays as it is, since the count checks (0, 1 or 2 depending on whether the screen has a title) are separate and still useful.

For messages, I replace each click-plus-compare with `ClickMessages("...")` compared to a plain string. This is not exactly the old check. `messages.Texts()` compared to a single-element list failed if an extra message appeared. `ClickMessages` likely joins whatever that click produced, so two messages would show up as a combined string and still fail. I should check that it only collects messages raised by that click, and how it joins several. The picture case used `LastText()`, which tolerated earlier messages. With `ClickMessages` only the click's own output counts, which is at least as strict about what the button says. The focus checks that follow, such as `FocusedName()` being the code box or "EdtGrupo", and `PainelConfirma` still being visible, run after `ClickMessages` returns, just as they ran after the old click.

I prefer this to adding more local wrappers. The other screen tests in the suite are moving to the same shared vocabulary: the production programme tests already save through `ClickMessages`, and the schema tests read through `Seen` and `ByOther` in place of hand-made second connections. Keeping these helpers in one place means a change to how the audit log or the message stub is read is made once.

The header comment shrinks to naming the areas the file covers: the module package, what registry screens get from the frame, the colour registry's boxes, colour and picture, and the service price table. The detailed scenario list is already evident from the test names. The tests themselves must pin down the same facts as before. A duplicate code is refused with "Este código já existe. Digite um outro." and focus returns to the code box. Inclusion and exclusion on a screen with a title each write an audit row with type 0 and 2 respectively. "Grupo Inválido." keeps the confirm panel open. A missing picture file reports "Não foi possível gravar a imagem da cor."